Several drawing routines each build their own blank transparent canvas for icons and button faces by repeating the same creation and fill code, and one file has a private copy of it. Drawn pictures should start from one shared, consistent transparent canvas, so the format and fill are decided in one place.

Today VevavuMessageKindPicture creates a 16×16 QImage in Format_ARGB32_Premultiplied, fills it with Qt::transparent and then paints the kind's coloured mark with antialiasing. ObrazekKomunikatu, twarzPrzycisku and the two combo triangle routines repeat the same two lines. The icon file keeps its own local pustyObrazek helper that does exactly this. If anyone changes the format in one place, the pictures drift apart. I'll declare a single PrzezroczystyObrazek(width, height) in forms/look.h next to SzaraKopia and define it in the look source. Then each call site uses it, and pustyObrazek goes away. I'm choosing look rather than promoting pustyObrazek from its anonymous namespace because look already holds shared picture helpers.

This file only needs the include of forms/look.h and a one-line swap. The 16×16 size and the painting after it stay the same. RysujStrzalkeCombo and RysujZnacznikCombo share the same no-pen filled-triangle body, so I'll fold them into a small trojkat helper while I'm there. A test should check that the returned image has the requested size and format, is fully transparent, and that the message-kind pictures and combo triangles come out pixel-identical to before.